The standalone fixture web server, which builds a temporary school database, prints "PORT <n>" and serves until stdin closes, does not offer the class records and timetables that phones read. It also lacks the lists' query schemes. Clients driven against it need both, including the rule that a student's or teacher's own login changes only its own records.

Today main opens a TempDatabase and FixtureModules, connects a CXDBSession to write the fixture, and starts the web service. After stdin closes it stops the service, clears the error sink and clears the app services. The edit routes now pass the logged-in user to ReadOne. For a role-0 account, ReadOne narrows the query with NarrowToOwnRecords and returns not found for anything else. That narrowing probably uses the lists' query schemes, and the class-record and timetable modules have to exist at all. So this server should register an XTeachingModules instance and a CModulePrjQuery instance as well.

I register both right after FixtureModules, before the session writes the fixture, so the modules exist while records are written and served. I unregister them after StopWebService and in reverse order, while both objects are still in scope, so no request reaches a module whose object is already gone. A test against this server should check two cases. The teacher's login sets a column on his own class and gets ERR_NotFound on another teacher's class. A student's login changes only her own record.